The map can only be shown at 100 %. Each room is its own child widget placed over the picture, so there is no way to zoom in on a crowded area or zoom out to see the whole metaroom. Users want Zoom In, Zoom Out and Fit Picture in the View menu, with the usual Ctrl shortcuts. At every zoom, rooms must still draw their outlines through the centres of their corner pixels. The selected room's handles must stay easy to grab, and hovering, dragging, selecting, undo and stacking must work as they do now.

Today TRoom is a QWidget parented to Panel. It keeps its own picture of where it sits in 64-bit control coordinates: Left, Top, Width and Height, the shiftX/shiftY offset from the widget position, and the six handle edges. placeWidget fits the widget to those values, cut to the part of Panel that can ever show. Every mouse event goes through controlPoint, hitTest, isTopmostUnder and a manual capture flag, and a drag merges its undo steps through dragKey. None of this can scale, because a widget has no transform. The root cause of the missing zoom is that rooms are widgets laid over tiles in a scroll area.

I'm turning the map into a graphics scene shown by a view. TRoom becomes a QGraphicsObject whose item coordinates are picture pixels. The view's transform then takes care of scrolling and zoom, and all the control-coordinate state goes away. One option would be to keep the widgets and resize them on every zoom step. That would keep the clipping and the 64-bit arithmetic and make every paint path depend on scale, so I'm not doing it. In the new design the room keeps only what it can't get elsewhere: the document, the undo stack, its key, the shape its bounds were last built from (shapeNow), the hovered part and the screen scale.

Some names have to change. QGraphicsItem already has a virtual shape() that returns a QPainterPath, so the room's own accessor becomes roomShape(). isSelected now comes from the item. That means showSelected and Deselect go, and I override itemChange to respond when selection changes. The constructor takes the document and a QUndoStack rather than the form, so a room can live in a scene with no main window. parentForm stays but is optional. Select therefore goes through SelectRoom when a form exists, so a pending door can still take the click, and otherwise writes the selection to the document. A Type of UserType + 2 lets scene code and tests pick rooms out of items(). Mouse routing moves to the scene, which asks partAt with the device transform and tells the room its hovered part. Merging a drag into one undo step probably belongs there too, since changeShape loses its mergeKey; I'll check that the scene does it.

The main edge case is that handles and outline are sized in screen pixels: a one-pixel line and 5 x 5 boxes. In picture units those grow as the view zooms out. The bounding rect of the selected room therefore has to reach out by reach(), which depends on screenScale. Changing the scale, the selection or the shape must call prepareGeometryChange before the bounds move, or stale pixels stay on screen. Removing the widget rect's clip to Panel also means a room far outside the picture is no longer cut off. left() and top() keep meaning xl - 2 and min(ytl, ytr) - 2, so the toolbox and the existing setLeft/setTop undo steps behave as before.

Other parts have to follow. The main form stops forwarding roomChanged and doorsChanged to rooms, because the scene does that now. roomOf asks the scene for the item. The scroll area and the tile grid wiring give way to the view. The surface size no longer comes from a widget's size. The View menu gains the three zoom actions.

Tests need to pin down several things. left/top must follow the corners, for example (0, -52) after ytr = -50. sceneBoundingRect must contain the room's pixels. The stacking must put the picture below every room, the room that just lost the selection directly above it and the selected room in front. Hover, press, drag and release should go through the view at more than one zoom, checking that a handle is hit within its 5 x 5 screen box and that the hovered one is drawn lime.